The process-wide state (score display, shared assets, running flag) lives under the app layer, but game code and test helpers need it. This couples game logic upward to the app. Process state should sit below the app. Test fixtures need a separate way to set up game positions, so the game screen's public interface stays small.

The app test fixture includes the app-level process state header. Its setScore reaches through app::process() to the score display. Its callers get at the game only through GameScreen. Other fixtures and the script driver have been calling setup helpers like setCell, clearBalls and setLives straight on GameScreen. They also read field dimensions from GameScreen. Process state is moving into a shell namespace and header, and test-only manipulation is moving onto a separate rig that wraps a GameScreen. So this fixture needs its includes and qualifier updated to shell::process(), plus a rig() accessor that builds a game::GameRig over game().

I return the rig by value, on the assumption that it is a cheap wrapper holding a reference. Because of that, tests must not outlive the game it refers to. I could call shell::setScore here instead of reaching into scoreDisplay. I keep the direct form to match the existing fixture behaviour, which assumes the display exists. Tests should confirm that setScore changes the shown score and that rig() edits affect the live game.